An SNMP manager walking the alarm table has no way to tell whether anyone has acknowledged an active alarm. It cannot see who did it, what they wrote, or when. The acknowledgement is set through the HTTP ack endpoint. Operators who watch through SNMP need to see it in the table rows so they do not handle an alarm someone already took.

The MibView constructor walks each device's active alarms. For each one it takes a row index from rows.row(d.name, key) and appends whatever alarm_vars returns. The alarm already carries an ack record with by, comment and at, but none of it reaches the MIB. The MIB object list now defines three new smdgwAlarmEntry columns, 11 to 13: AckBy, AckComment and AckTime. So the view has to fill them in. I compute the row once and reuse it for alarm_vars and for the three extra columns. I encode them with admin_string and date_and_time, the same helpers used for the other text and time values.

I deliberately do not put these into alarm_vars. That function probably also feeds the notification varbinds, and the notification definitions keep their existing object list (SMDGW_ALARM_OBJECTS). Adding to alarm_vars would change traps that receivers already parse.

An unacknowledged alarm should give empty strings and, per the MIB description, a zero-octet DateAndTime. That depends on date_and_time mapping an `at` of 0 that way, and it still needs a check. Tests should walk one acked and one un-acked alarm and assert all three columns on the right row index.